The test that drives the built Pontel.dll the way the main client loads it (LoadLibrary and the decorated names, under Wine) only checks that two connections link on loopback and exchange media and file-transfer data. It does not check that the client can call back into the library from inside notifications on the library's own receive and keep-alive threads. That behaviour is checked only by the in-process connection tests. The built library should be held to the same check, so that a deadlock or crash on re-entry in the shipped binary is caught. Both scenarios should run as separate tests.

Today the link test file has a single test that does everything inline. It sets VELMORA_TIME_DIVISOR to 20 with an ASSERT_EQ, then constructs a LoadedPontel for PONTEL_LIBRARY_PATH and points SetServerInfo at 127.0.0.1. It runs a ConnectionPair inside an inner scope so the pair is gone before it calls TraversalRelease. The re-entrancy scenario lives in the connection tests as an inline body. It activates from inside notification 1, replies and closes from inside notification 5 on connection 1's receive thread, and closes from inside notification 4 on connection 0's keep-alive thread, waiting 3 * kSeriesMs + 5000 for the loss.

To run that scenario against the built library I move its body into the shared test header as ExpectCallsFromInsideNotifications(api, lossWaitMs). The connection test then calls it with its own wait, and the link test calls it with one suited to the scaled library. That keeps one copy of the logic. The loss wait is a parameter because each caller knows its own timing. For the link test I derive it the same way: three series plus five seconds. One series is 34100 / 20 ms, which the comment gives as 1.7 s for nine sends. That makes kLossWaitMs = 3 * 34100 / 20 + 5000.

With two tests, the library setup belongs in a fixture. LoadedPontel becomes a member, and SetUp asserts that it loaded, that the API is complete, and sets the loopback server. TearDown calls TraversalRelease only when the library loaded, so a failed load does not crash the teardown. The divisor is the tricky part. The library reads it once, so it has to be in the environment before the first load in the process. Putting the setenv or _putenv call in a namespace-scope constant, kScaled, makes it run during static initialisation, before any fixture member is constructed. SetUp then asserts kScaled so that a failure still shows up as a test failure.

Scope and ordering still need care. The pair is now a local in the test body, so it is destroyed before TearDown's TraversalRelease, which keeps the old ordering without the inner block. The hooks clear handles by closing from inside notifications, so the pair's destructor must accept null handles. The in-process test already relies on that, but I should still confirm it. The helper uses std::atomic, so the shared header needs <atomic>.

The new link test should pin down the same things as the in-process one. Activation from inside notification 1 returns 0. The close from inside notification 5 returns 0 and nulls handle 1, and the reply sent before it still reaches connection 0. The close from inside notification 4 returns 0 and nulls handle 0 within the loss wait. The existing data-exchange test keeps its checks: the port is at least 34101, data flows both ways, and closing nulls the handle.